Halving a frame and writing out stored values run a per-sample check for padding and a signed-number conversion in their inner loops. These are calls across files and cost a call per sample even for frames with no padding value or with unsigned samples. These hot paths should be faster for such common frames, and the results must not change.

Right now Sample::NumberOf and IsPaddingStored are declared in the header and defined out of line in the implementation file. HalveNarrow calls both for each of the four samples of every output pixel. WriteStoredValues calls IsPaddingStored for every sample. The compiler probably cannot inline them at those call sites, so every sample pays for a call. I will move both bodies into the header unchanged, so they can be inlined, and delete the out-of-line definitions. The caller files also need edits. In WriteStoredValues I take HasPixelPaddingValue into a local and check it before IsPaddingStored. In HalveNarrow I copy the Sample struct instead of holding a reference, because writes through the pixel samples could otherwise force the loop to reread the frame's fields. I also add a plain path for unsigned samples without padding: sum the four stored values, shift right by 2, shift back up by LowBit.

A test should check that the plain path gives the same output as the general path. That means the same truncating average of the four values, placed back at LowBit. Signed frames and padded frames should still average as numbers with padding skipped, and 12-bit -2000 should still be found as padding.